A camera recording that was cut off before the camera finished writing it usually has no index, because MP4 and MOV writers put it at the end. Today, importing such a file fails with "not a photo or a video", which tells the user nothing useful. It should instead say the file is cut short or damaged.

Cut-short MP3s and other bare audio streams are also a problem. They are taken at the length their header promises rather than the length of the sound they actually hold.

Separately, callers need to know where the last picture of a video starts.

Right now `ZKMediaFile::open` returns nullptr for an MP4 or MOV file without its moov box, and the import code cannot tell that case apart from a file that is no movie at all. The check I want only has to read box headers, so I'll make it a static, `lacksIndex`. It opens the file and requires "ftyp" at bytes 4 to 8. It then walks the top-level boxes by their 32-bit big-endian size, reading 16 bytes at a time so that a size of 1 can take the 64-bit size that follows. Finding moov means the file has its index, so it returns false. A size below 8 means the box runs to the end of the file, or the bytes are not a box, so the walk stops there. Ending the walk without finding moov, including when a box runs past the end of the file, means the index is missing. Failing to open, seek or read 8 bytes returns false, so an empty file or a short read never counts.

The edge cases this has to get right:
- A text file that happens to contain "ftyp", but not at offset 4, must fail the first check.
- A WAV file never reaches the walk.
- A file of only its first 40 bytes should count as missing its index.
- A faststart file cut in half still has moov near the front, so it opens and must return false.

The test in the movie tests pins all of these together with `ZKFFMovie::open`, for both MP4 and MOV. The import code then uses `lacksIndex` to pick a better message.

For bare audio, `presentLength` currently loops over the video and audio streams and compares where each ends against `m_duration`. The header notes that demuxers for bare streams (MP3, ADTS, AC-3) seek by guessing byte positions, so I don't trust that path when `m_seeksExactly` is false. Those files get a separate `bareLength`. It first checks cheaply whether the bytes could hold the promised length: bit rate divided by 8, times the duration in seconds, compared against the file size with 5% slack so that variable-rate files aren't flagged wrongly. Only when the bytes fall short does it count. It opens a second `AVFormatContext` on `m_path` with the same input format and interrupt callback. It reads packets from the start, keeping the furthest pts plus duration of the audio stream. Finally it converts that end with `ticksOf` on the second context's stream.

Using a second context keeps `presentLength` const and leaves the main demuxer where it is. The count is trusted only if the second context has at least as many streams as `m_audio` needs, the deadline hasn't passed, and at least one stamp was seen. Otherwise it falls back to `m_duration`, and the result is clamped to lie between 0 and `m_duration`. `bareLength` never arms a deadline itself, so whether `pastDeadline` is armed when it runs needs a look at its callers. The resource item test for constant and variable bit-rate MP3s cut in half checks the result:
- the cut file should come out near 3 of 6 seconds;
- the import warning should name the file and say how much could be read;
- there should still be sound shortly before that length.

`lastFrameStart` needs the last video stamp below `m_duration`. I'll set audio to discard while it runs and restore the old setting afterwards. I'll arm a two-second deadline and seek to one second before the end with BACKWARD and ANY. ANY is fine here because nothing is decoded and only packet stamps matter. If that seek fails, it falls back to `avformat_seek_file`. It reads packets, taking pts or else dts, and keeps the maximum below `m_duration`. If no stamp turns up, it estimates one frame before the end, using the guessed frame rate or 1/25 s when there is none. It returns 0 at the lowest and 0 without a video stream.

This moves the demuxer, so the declaration has to say so for callers. The header also needs the new declarations, and this file needs the ZKTime and QtEndian includes.